At login, a user name is matched only by upper-casing what was typed and what is stored. The users window and the settings migration store a name in one normalised form: " luis " is kept as LUIS. So a user whose name was stored or migrated in that form may be refused at login, or matched in a different way than the users window matches. Login should recognise exactly the same names the users window does. Typing only blanks should match nobody.

Right now cmdOK_Click upper-cases the typed name. It then walks every entry of the "Usuarios" section through SettingsStore::GetAllSettings, upper-cases each stored key, and checks the password hash on each key that matches. That is a second idea of what counts as the same name, kept apart from the one the users module now uses through NombreUsuario::Forma, which also handles things like surrounding blanks. Blanks alone also need care, since they would name the shared sections. I don't want the login form to grow its own copy of that rule. I'll send the lookup through ModUsuarios::Acceso, which puts the typed name and every stored key into the one form. It refuses an empty result and checks the hash on any key whose form matches. An older key such as "Settings" that the dialog would now refuse can still log in. This lets the form drop its SettingsStore and AppInfo includes.

Some behaviour stays as it is. The too-long password warning still comes first. The refusal message is unchanged, including when no users exist. On success the form still sets Ok and hides. A test should show that a user typed with surrounding blanks or in different case gets in, and that a name of blanks alone is refused.